Building the item table's fields is clumsy whenever a field needs an entry condition, an exit check or a recalculation after input. The caller has to make the field, assign its member, then use it. I want a one-expression way to attach each hook, so form definitions stay declarative and readable.

Today entry_field builds a FormField from a name and a picture, and painted builds a FormShow. FormField already has when, valid and after members, taking FormRun& (and Get& for valid). Nothing helps set them inline, though. Anyone defining a form table has to create a named local, assign the std::function, and only then add it.

I'll add three small free functions that take a FormField by value, move the callable into the matching member and return the field. They chain naturally, for example with_after(with_valid(entry_field(...), ...), ...). I prefer free functions over extra optional parameters on entry_field because the header already defaults picture, and stacking three more defaulted std::function parameters would force callers to spell out the earlier ones. The declarations go in the header next to entry_field and painted, with a brief comment.

A test should check that each helper sets only its own member and leaves name, picture and the other hooks intact. It should also check that chaining all three keeps every hook.